Other code needs to reach the question-card form's data sources for the ticket list, topics, topic documents and questions, and its ticket-list edit command. Today only the datasets are reachable from outside the form. Those data sources and the edit command should be public next to their datasets.

In TfmQCard the datasets dstQCardList, dstTema, dstTemaDoc and dstQuest are public members. The DataSource objects that wrap them, dsQCardList, dsTema, dsTemaDoc and dsQuest, are private, and so is sqlEdQCardList. Any caller that holds the form can get a dataset but cannot get its data source or the edit command. A few accessor methods would also do the job. But the class already exposes raw public pointers for the datasets, so the simplest consistent step is to move these five pointers into the public block, each data source right after its dataset and the edit command after the last one. Their nullptr initialisers stay the same. The private section keeps ui, m_ticketsEditable and the flags after them.

The same move is being made in TfmProgQuest for its data sources and in TfmTaskCard for sqlTaskEdit, so the forms stay alike. Nothing changes at runtime, because only access changes. The code that will use these members still needs a look to confirm it handles a nullptr before the form sets them up. There is little to test beyond building the callers that reach the newly public members.